The list formatters have vector paths only for x86-64, using SSE4.1 and AVX2. Two kinds of machine fall back to something slower. Processors with AVX-512 (including VBMI2) still run the eight-at-a-time AVX2 path. Arm64 machines always use the portable one-number-at-a-time formatters, even though NEON is always present there. We want the fast list paths to cover these machines too, with the same output bytes as every other path. Each path must still be chosen safely at run time on x86-64, so one build keeps running on every x86-64 processor.

The compatibility header currently knows only one kind of vector target. It defines NORVIK_X86_SIMD on x86-64 and pulls in immintrin.h there. Under GCC and Clang it gives per-function target attributes for sse4.1 and avx2, and it offers cpu_has_sse41 and cpu_has_avx2, built on cpuid and xcr0. On any other architecture nothing vector-related is defined, so arm64 builds can only take the portable path. The header is meant to be the one place where compiler and processor differences live, so the new targets have to start here.

Arm64 is the simple part. NEON is baseline on aarch64 and _M_ARM64, so I only need a NORVIK_ARM64_NEON define and an arm_neon.h include in a new branch of the architecture test. It needs no attribute and no run-time test. AVX-512 needs a target attribute that lists every extension the kernel will touch: avx512f, bw, vl, dq, vbmi and vbmi2, plus popcnt, since the compress path works from a mask of kept bytes. For MSVC that macro stays empty, like the existing two.

The feature test has to check more than the CPUID leaf 7 bits. It should require cpu_has_avx2 first, which already covers OSXSAVE, AVX and XCR0 bits 1 and 2. It then checks POPCNT in leaf 1 ECX bit 23. XCR0 must have bits 5 to 7 set as well as 1 and 2, so the mask is 0xe6; otherwise the OS does not save the opmask and zmm state. Finally, leaf 7 EBX must show F (16), DQ (17), BW (30) and VL (31), and ECX must show VBMI (1) and VBMI2 (6). On non-x86 builds the function returns false, like its siblings.

The formatter side is being rewritten as one set of kernel templates over per-instruction-set Ops structs, instead of a copy per set. That raises a compilation problem. Template code without a target attribute, called from an attributed entry, would be compiled for baseline x86-64 and could not be inlined into the entry. Copying the attribute onto every helper would defeat the point of writing the algorithm once. Marking each entry with flatten instead pulls everything it calls into it, so the shared code is compiled under the entry's instruction set. I add NORVIK_FLATTEN for GCC and Clang and leave it empty for MSVC, which compiles intrinsics anywhere. GCC's -Wpsabi complaints about passing vectors to unattributed functions then no longer describe a real ABI boundary, and the formatter file silences them there.

Elsewhere, the Path enum gains Avx512 and Neon, along with name and path tables. The checker and format_count now loop over the table instead of hard-coding three paths, and format_count rejects names it does not know. path_available has to map Avx512 to cpu_has_avx512_vbmi2 and Neon to the architecture define; that mapping still needs a look. Tests should pin byte-identical output on every available path against the portable formatters. That includes groups that fall back for large magnitudes or non-finite values, and lists whose length is not a multiple of sixteen. Tests should also check that the AVX-512 path is reported unavailable when any one of the required bits is missing.